Starting the program with many run-time topics is slow. Each time the topic folders are set, every built topic folder is walked on disk to find which files it holds, and the catalogue reads those folders again besides. The builder already knows which files it wrote for each topic. Its cache should carry that list, so that setting the topic folders costs no disk access at all. Lookups must behave as they do now: the match ignores case, and the earlier folder wins.

Today `DataFolder::setTopicRoots` takes a plain list of folder paths and stores it in `topicRoots_`. Then, through `forEachAtOnce`, it runs a recursive `listFiles` on each root, down to three levels, using `QDir::entryInfoList`. It joins the results into `topicFiles_` with lower-cased keys, and the first root to hold a key wins. That is one directory walk per topic on every start, on top of the catalogue's own reads. The catalogue is moving to keeping, in each cache entry of a topic without mistakes, the files the build wrote, so these walks repeat work whose answer is already known.

My plan is to change the signature so that each root arrives with its own file list: a `TopicRoot` holding `folder` and `files`, with paths relative to the folder such as "wmf/heart1.wmf". The loop becomes simple. It lower-cases each relative path as the key, joins the folder and the file with '/', and inserts only when the key is new, so the earlier root still wins. The at_once include and the anonymous `listFiles` go away. No one should need `topicRoots()` any more, so I drop it and `topicRoots_`. Its callers still need a look, along with the header. `topicGeneration_` still goes up and `topicFiles_` is still cleared, so file caches keep working. The catch is trust: the lists must match what is on disk. The catalogue has to write them at build time, and if an entry is damaged it must rebuild the entry rather than use it.

Tests should check several things. The first root still wins for a file found in more than one root. Keys still match without regard to case. The packed topic must read back equal to the original. A truncated or corrupted cache entry must be refused and rebuilt, and must not hang or over-allocate.